Every benchmark program repeats the same five-line setup at the top of main: a scratch temporary directory, private locations, a QApplication, resource init, and the data directory check. The bench programs should share one setup, so they stay consistent and new benches are easy to add.

Right now main in this bench, and in bench_search and bench_reader too, creates a QTemporaryDir, points lf::bench::usePrivateLocations at its path, builds a QApplication, then calls lf::initResources and lf::ensureDataDirectory. The order matters. Private locations have to be set before the application exists. Resources and the data directory come after it. The scratch directory has to live as long as the app. Copying this into every bench invites drift, where one program forgets a step or reorders it.

I'll fold it into a lf::bench::BenchApplication that takes argc and argv, in a new bench/benchapplication.h. A free helper function would leave lifetimes to each caller. An object that owns both the temp directory and the QApplication keeps the scratch directory alive exactly as long as the app, and its members can encode the order. Each main then builds one object and keeps its QTextStream and later code as before.

The other benches probably need the same swap. I should also check whether includes like QTemporaryDir are still used afterwards. A good check is that each bench still runs offscreen and writes nothing outside its scratch directory.